On drives that keep no permissions, such as FAT or NTFS mounts, every file looks executable. A plain PDF or text help file on such a drive is then refused as a runnable program and never opens as field help. Those documents should open normally, while real scripts, binaries and launchers stay excluded.

Today IsViewableDocument rejects any target for which IsRunnableFile is true. OpenFieldHelp sends the Programm classification straight to ShowHelpText. Both probably lean on the execute bit. On a drive without permissions that bit is set on every file, so a manual.pdf there counts as a program and never reaches the viewer. I don't want to drop the program check altogether. A launcher or script renamed to ".txt" or ".pdf" must still be refused. So I'll judge the file by its first bytes only: shebang, ELF, MZ, "[Desktop Entry]". If canonical fails, I treat the file as a program to stay conservative. With that in place, Programm entries go through the same document path as Dokument. The content type and the first bytes then decide.

The test should pin down that adding only owner_exec to manual.pdf still leaves it a viewable document. The link to run.sh must still be refused.